Some source lines, such as the long parameter list of the `collect` callback, the `rule.set` call and the field comparison in `same`, run well past the width the rest of the project is meant to keep. They are hard to read side by side and in review, and wrapping is inconsistent between files. Rewrap these files to the narrower project line width, with no change in behaviour, so the code reads uniformly.

In this file, three places run long. The `collect` callback that feeds parsed filter rules into `Rules` has a signature that runs past the narrower width. So does its forwarding call to `qvconfig::FilterRule::set`. The `same` helper, which compares every field of two `FilterRule` values, joins them in long `&&` chains. Nothing is wrong with the logic. The lines are simply wrapped for a wider limit than the one the project now wants, and the other files touched alongside, such as the key-manager code, have the same problem.

I treat this purely as a width reformat. I keep every token and its order and only move the line breaks, so each line fits the narrower limit and continuation lines stay aligned under the opening parenthesis or the `return` expression. In `same` I refill the comparison chain rather than breaking it one field per line, because filling lines matches how the other wrapped expressions in the project look. Elsewhere, nested ternaries get the aligned `?` / `:` layout, and one-line functions that no longer fit get a body block. That is probably what running the project's formatter at the new width produces, and I would rather match it than hand-wrap in a style it would undo.

Because nothing semantic changes, the risk is a slip while rewrapping, such as a dropped field in `same` or a reordered argument to `rule.set`. I check that each argument list and comparison is token-identical before and after. The existing tests for loading and comparing filter rules should pass unchanged. A formatting check in the build would pin the new width down so it does not drift again.